Several things on the mesh feel wrong in Select mode. A rubber band picks up every plate it merely grazes, even at one corner. It mixes structure plates with empty cells, and it picks distributed loads whose bounding box it clips. The band should take only what lies wholly inside it: the structure's plates when it covers any, otherwise the empty cells. Shift+click should reach the drawn shape beneath the mesh. The element number shown in the status should clear when the pointer leaves the structure or the canvas. Other code also needs to know where a scene's shapes would switch plates on.

Today `selectInRectangle` adds a plate whenever its bounding box overlaps the band. The comparisons are inclusive, so a plate that shares only a corner with the band is selected. It also adds structure plates and empty cells alike. That makes Delete, which switches plates off, and the selection menu, which marks cells, act on a mix the user did not mean to pick. Distributed loads are tested with their bounding box translated to the item position. A long diagonal load can therefore be selected even though no part of its line is in the band.

I want containment instead of overlap. A plate counts only if the band contains its polygon's bounding rect. Among those I have to choose structure or empty cells. I make one pass that collects the contained plates and notes whether any is on. Then a second pass keeps only the plates whose `isOn()` matches that flag. A band over the structure therefore yields its plates, and a band over open space yields empty cells to mark as design. Choosing per plate would bring back the mix, so I decide once per band. For distributed loads I test whether any point of the load's `line()`, translated by `pos()`, lies in the band. Point loads and constraints already use `rect.contains(item->pos())`, so this matches the node rule.

Shift+click in Select mode is meant to pick a drawn shape under the mesh. The mesh takes the press itself, though, so the scene never sees it. When the scene mode is Select, no plate edit mode is active (`mode == None`) and Shift is held, I ignore the event and return before `dragMoved` and rubber-band setup matter. The scene then does the picking. Add/Delete plate modes keep their behaviour.

The element number comes from `hoverMoveEvent`. It currently emits `updatePlateId` only when the pointer is over a plate with a known number, and never emits otherwise. So the last number stays on display after the pointer moves off the structure. I will look up the number with a default of 0 and emit once per move, so 0 means "nothing". I will also add `hoverLeaveEvent`, which emits 0, and document that meaning on the signal. The canvas side needs the same fix. Leaving the viewport, or crossing out of the scene area, should make the grid forget the pointer and raise a pointer-left notification. Whoever shows the number probably listens to that as well; that wiring still needs a look.

Other code needs the area where a scene's shapes would switch plates on, without a mesh existing yet. So I add a static function that takes the scene. It walks the top-level shape items and unions the effective region of every shape whose evolve mode is not Subtraction. For that, `effectiveRegion` has to become static. It only reads the shape's type, bounding region and scene transform, so it holds no mesh state. I should confirm `shapeBase` is usable from a static context. I also need to check how subtraction shapes should be treated here against what the header comment promises.

The tests currently rely on corner-touch selection and must change. A band from (500, 500) to (560, 560) on the 50-unit grid should select exactly the plate at (500, 500). A band from the origin to (150, 100) should hold six plates with their edges included. A band over empty cells next to a non-design rectangle should select just those two off cells. The undo test's band should cover whole cells too. Worth adding: a hover check that the number drops to 0 off the structure, and a Shift+click that reaches the shape.